In the GS1 data dialog, typing fixed data that breaks its Application Identifier's rule gives no warning. Examples are an SSCC with too few digits or a wrong check digit. The user only learns this later, if at all. The dialog should say what is wrong with the selected entry while it is being typed. The fault should follow each entry and clear once the data is corrected. The data itself should still be accepted.

The dialog header declares the entry controls (sample, decimals, prefix, suffix, check digit). Nothing in it reports whether the selected entry's fixed value obeys its identifier's rule. The variable can probably already produce such a fault text, since a GS1EntryFault helper exists and the variable has a Fault(). I want a wrapping label on the right-hand column, above the buttons, that takes the stretch the layout currently gives to empty space. A ShowFault method fills it from Current(). It only runs for entries whose source is kFixed, because an element-sourced entry prints its own value. For anything else the label is blank. ShowFault has to be called from the sample, decimals and check-digit edits, and from UpdateControls so that switching entries refreshes it.

I expose the label through a FaultLabel() accessor and give it an object name, so tests can reach it. The test should add an SSCC entry and type digits that are too short, then a wrong check digit, then the correct one. It should toggle the calculated check digit and confirm the 17-digit form becomes acceptable. It should add a second entry and reselect the first to see each entry keep its own message. Finally it should confirm that the dialog still accepts the data.